The circle-chain figures can be drawn all at once, fast, slowly, or one whole call at a time. What is missing is a way to follow the recursive procedure itself, line by line. I want a "Рисовать по строкам" pace that opens the calls window and highlights the current line, explains each test it makes with the actual values, and lets me step into a call, over a call, back, or to the end with Esc. The canvas and the calls/depth/shapes label must stay in step. Without this, a student can see that circles appear but cannot see why the recursion stops or returns.

Today the suite knows four paces in its `paces` list: "сразу", "быстро", "медленно" and "по шагам". The `Scenario` rows cover button presses, typed text and key steps, and they check the label and whether the marked canvas differs from the plain picture. The shared `commonStep` helper maps step names such as Right, Left and Esc to single key clicks with no modifier. A new line-by-line pace cannot be tested with that. Its state is the calls window's heading, the one highlighted procedure line and the explanation text, and stepping over a call needs Shift held with Space or Right.

I add "по строкам" to `paces`, so the existing menu-choosing branch picks it up as "Рисовать по строкам". I give it its own row type. Stretching `Scenario` would force every older row to carry a heading, a line number and a circle count it does not use. The new row holds the heading (an empty string when the window is hidden), the highlighted line (0 for none), the expected label counts, how many circles of the chain should be on the canvas (-1 to skip that check), whether the marker shows, and an optional explanation. In `commonStep` I teach it a "Shift+" prefix: strip it, look up the rest in the same key table, and click with `Qt::ShiftModifier`. It must also report such a step as handled, or the step would fall through to `draw`.

For the canvas I do not want stored images. I build the reference in a fresh `Form1` with a `StillClock`: choose "по шагам", draw circles, and press Space until the wanted number of circles is down. For zero circles I return the blank picture. This rests on my claim that the canvas after N drawing lines by line matches the canvas after N whole calls that each drew a circle. That should hold because each call draws at most one circle.

The rows walk the horizontal chain with R = 30, which has 15 calls, depth 4 and 7 shapes at the end. The first stop is line 3 with the explanation "Строка 3. Проверка r < 10: 30 < 10 — нет". A click moves on to the drawing line 5. Space steps into call 2. A stopping call returns, and the next Space goes out to the caller's line 7. Left goes back into the call, back over and onto a drawing line, and does nothing at the very first line. Shift+Space and Shift+Right step over a call. Over, then Left, comes back to line 8 of call 2. Esc finishes with the heading "Все вызовы закончены: 15", and Left after Esc returns to the last line.

The edge cases are mostly changes of mode. Switching to "по шагам" in the middle should snap to whole calls, and switching back should resume by lines. Choosing "по строкам" after a figure was drawn without recording its calls should show the "Нарисуйте фигуру…" prompt. The next figure drawn by lines should start fresh. Closing the calls window should drop back to plain stepping, Ctrl-clicking a shape should jump to its call, and reset should clear everything. The heading check uses `QTRY_COMPARE` because the window may update after the events settle.

One invariant goes in every row: if the "Рисовать по строкам" menu item is checked, the calls window must be visible, since the lines are read there. The procedure view also needs to expose `highlighted()` and an `explanation` with an accessible name. The window class probably still needs a look to confirm it offers both.